In weekly scheduling with summed times, the overview works out each listed lesson's count of weeks through a per-list cache. That cache only avoids a full lookup when neighbouring rows share a week text, which is often not the case. Lookups should get cheaper when the lessons' week texts alternate. Every row must still show the count of weeks of its own lesson's week text, even when texts look nearly alike.

Today WeekCounts::of remembers only the last lesson and its entry. It returns that entry when the lesson repeats or when the text equals the last one. Otherwise it goes to the unordered_map of counts, which probably hashes the whole text on every miss. Lists where the week texts alternate miss almost every time. I want a small array of 64 recently found entries in front of the map, with the slot chosen from the text's length and five of its characters (first, last, quarter, middle, three-quarter). I keep the last-lesson check first, since the list asks for a lesson's count twice in a row. I drop the shared-text shortcut, because the array covers that case.

The risk is that a slot match is taken as a text match. "2634-2645" and "2635-2645" have the same length and differ only at an index that is not sampled, so they can land in one slot. A slot hit must therefore compare the full text and length before it is trusted. An empty text gets a fixed slot and compares equal only to another empty text.

The test should use weekly_mode and sum_times with texts that are near-twins, reversed ranges, reordered lists, an empty text and a single week. It should interleave 120 lessons so neighbours differ. It then checks that every lesson row's minutes column reads that lesson's own lesson_week_count followed by "*60", and that all 120 rows appear.